The `ls` and `export` subcommands take every file in the folder they walk. Users with large drives need to narrow this down. They should be able to keep or drop files by path glob and by size, and to limit how deep a recursive walk goes, from the command line. Bad values should give clear usage errors.

Today `SubcommandOptions` carries the walk settings: rate, sort order, quiet, and so on. Nothing in it says which files or folders to take, so a subcommand lists or exports everything under FOLDER. An `ExportFilter` type exists to describe that. `WalkScope` is getting one too, so the walk can skip folders and count files it leaves out. I am adding an `ExportFilter filter` member to `SubcommandOptions` and a private `readFilter()` step next to `readSubcommandValues`. That step parses --include, --exclude, --min-size, --max-size and --max-depth into the filter, and it returns false after calling `fail` when a value is bad. I chose one member holding the whole filter over five loose fields. That way the options hand it to the walk as one value, and the window's export dialog can probably share the same type.

Edge cases need care. An empty pattern, an unclosed [, a size that is not a size, and a size past 64 bits must each be reported with the option name and the value, through `FilterProblem`. I also have to check across options: min above max is an error, --max-depth without --recursive is an error, and a negative or non-numeric depth is an error. Tests should confirm that both `ls` and `export` read the same filter, that repeated globs accumulate, that a glob ending in / names folders, that sizes like 1.5k come out in powers of 1024, and that each error message names the value.